Namespaces across the project are inconsistent. The save code sits in its own narrow `editor_save` namespace. Shared folder names live apart from the drive code that resolves them. Callers have to reach into several unrelated namespaces for one task. The goal is to gather things under fewer, coherent namespaces so that code reads and links uniformly, without changing any behaviour.

Right now `SaveEditedFile` and its helpers sit in `corvane::editor_save`. `SafeCopy` builds its temporary pattern from `paths::kTmpFolder`, which goes through `drive::HostPath` and ends in "~save-XXXXXX". The folder constants are moving next to the drive helpers so they can be reached as `drive::kTmpFolder`. For the same reason, this file's namespace widens to `corvane::editor`. I could keep a `paths` alias, but that would leave two spellings for the same thing. A clean rename is clearer. The mkostemp logic, the replace-whole path and the write-in-place path all stay as they are.

Everything that calls into this file has to follow. The save tests now call `editor::SaveEditedFile` and check `drive::kTmpFolder` for leftovers. The installer and its tests switch to the `drive::k*Folder` names, and other helpers move too, such as `core::EqualNoCase` and `qtcore::ToQ`. Any other user of `editor_save` or `paths` probably needs a look as well. The existing tests should still pass unchanged in meaning. In particular, the temp folder must be empty after each save, which shows the constant still resolves to the same host folder.